Archiving a long recording spends much of its time on bookkeeping around each batch rather than on writing records. Every batch that reaches a day file opens it again, waits for its lock, checks for a leftover temporary file, and searches the whole file for where the batch starts, even when the batch just continues where the last one ended. The appended records also go to the kernel one at a time. Repeated batches to the same day file should cost little, and nothing may break when other processes append to, replace or remove the file between batches.

Today IngestIntoDayFile builds a LockedDayFile on every call. Its constructor first tries to create the file with O_EXCL and falls back to opening the existing one. It fstats the descriptor, waits for the whole-file OFD write lock, compares the name's stat with the descriptor, and fstats again to get the size under the lock. The destructor closes the descriptor. After locking, the function unlinks OwnTemporaryName(Path), and then FirstAtOrAfter does a binary search through record headers. Append builds one iovec per record, and after a short write it advances by Written / kRecordLength parts. Every batch pays all of this, and when long inputs send many batches to the same day files, that cost adds up.

My plan is to keep a small per-file state across calls, owned by the caller and passed in. It holds the open descriptor, the file's device and inode, its size when the last visit ended well, the index after the last record that visit went through, and whether the temporary name has been checked yet. The lock still has to be released between visits, because other processes must be able to get in. So the destructor unlocks with F_UNLCK and hands the descriptor back instead of closing it. If unlocking fails, I just return, because closing the descriptor later releases the lock anyway. The constructor takes the kept descriptor if there is one, and otherwise opens the existing file, creating it only on ENOENT and retrying on EEXIST. I move the lock ahead of the fstat, so one fstat gives both the identity and the size under the lock. The check that the name still points at this inode stays, and it now also covers a kept descriptor whose file was renamed over or removed: that descriptor is closed and the loop opens the name again.

The starting index is reused only when everything still matches: same identity, a size equal to the whole-record size now, and BelongsAt confirming that the first new start falls after the record before Next and not after the record at Next. If anything differs, the binary search runs as before. Even a match that is wrong would be caught, because BelongsAt checks the record order itself. I clear the stored size before any records are merged or written, so an exception leaves the state unusable. After an append I store the new size and index. After a merge that changes nothing, I store Merge's returned position. After a Rewrite the file under the name is a new one, so the descriptor must not be kept, and the same applies when Restore unlinks an empty file this process made. HeaderPlace keeps the last header it read, so that BelongsAt followed by the search does not read the same header twice.

For Append, records that sit next to each other in the batch go into one iovec. The old count of whole parts per write is then wrong, so I advance through the parts by the bytes written, trimming a part that was only partly written. The temporary name is unlinked once per state rather than on every visit.

Outside this file, the header has to declare the state type and the new parameter. The archive should keep states for a bounded number of recent paths, probably with least-recently-used eviction, and the caller should pass the state for each path. Descriptors held this way stay open until their state is evicted or destroyed.

Tests should cover several batches in a row to one file, where the result must be byte-identical to a single ingestion. They should also cover another process appending between visits, so that the search is used again, and a file replaced or removed between visits, so that it is reopened and the records are not lost. Other cases: a batch that starts before the remembered index, a rewrite followed by another visit, short writes that split a coalesced part, and the lock really being free between visits.